The selection tests only hold at 96 DPI. On a display scaled to 150%, or with a host that declares itself DPI-unaware or per-monitor aware, nothing checks that rectangles, handles, snapping and window picking still land where they should. We want the same selections run at any scale and any host awareness. Results should come back in the host's own coordinates, and any message from the library that reaches the host thread under the wrong DPI awareness should be caught.

The test harness header declares helpers that work purely in screen pixels. There is OnBed, OtherMonitorChild and Sweep, and the host class holds function pointers like pfnSetSelectionShape plus a record of live rectangles. Nothing in it knows about DPI. Once the bed runs at 150%, an unaware host sees coordinates scaled down while the input is given in physical pixels, so expectations written in one space get compared against results in the other. I keep test inputs in physical pixels, using multiples of 3 so they stay whole at 150%. I add a HostViewOf helper that turns a physical rectangle into what this thread sees, and a PhysicalDpi helper so sizes like the 8-pixel handle and 3-pixel polygon reach can be scaled. I also want the library's own PhysicalToHostRect reachable from the host. Converting in the harness alone could hide a wrong answer from the library, so I load a pfnPhysicalToHostRect pointer next to the others.

The host also records the awareness it was set up with in m_nAwareness. For each message it gets, it checks the thread's current awareness and counts mismatches in m_nForeignAwareness. ForeignAwareness() exposes that count, so a test can assert it stays zero. m_nAwareness starts at -1, meaning not set, which has to be handled in that check. Snapshots need a matching TakeAsThisThreadSees as well. The new parameterized rows then cover a band, an ellipse, a polygon closed at its scaled reach, a picked window, a handle at its scaled size, snapping, and the left monitor, which is skipped where there is none.